Decoding a photo whose EXIF orientation is anything other than upright holds a second, full-size copy of the stored pixels alongside the upright bitmap. That copy is filled first and only then turned into place, so a large photo briefly needs about twice its pixel memory and can fail to decode when memory is tight. Pictures that need turning or flipping should come out exactly as they do today, in either row order. Peak memory beyond the finished bitmap should be small and fixed, no matter how large the photo is.

Right now premultipliedSection handles a picture that is not upright in two steps. It allocates a buffer of width × height words and fills it with fillPremultiplied. It then calls orientPixels once to write the whole picture, bottom-up, into the section. The orienting is one more pass over the pixels, but it costs a whole extra picture of memory. I want to fill and orient a limited band of rows at a time, through a band buffer that I reuse.

To do that, fillPremultiplied needs to start at any row, so it takes a firstRow that it hands on to BitsLock. The orienting side needs a band entry point, orientBand. It takes the band's first row and row count within the whole picture and writes each source pixel where it lands in the full upright result. Orientations 5 to 8 swap axes, so a band of stored rows turns into a band of columns. Those columns sit inside destination rows that are wider than the band. That is why turnQuarter has to take a dstStride in place of assuming rows of length H. Its streaming-store check must also require dstStride % 4 == 0. I still need to look at the other callers of turnQuarter and its own tests, since they will need the new argument. The band size, kOrientBandRows, is 128 rows, a multiple of the quarter turn's blocks. A picture smaller than that is simply one band.

The edge cases are a short last band, bands handled in any order, the bottom-up row order, and the swapped-axes orientations, where band rows become destination columns.

The unit test should run every orientation and size through orientBand in bands of 3 rows, taken from the bottom up so the order is not the natural one and the last band is short. Both row orders should produce exactly what orientPixels does. The JPEG decode test also needs a picture large enough that the real path uses more than one band. quarters(150, 260) is over 128 rows stored either way round.